The test that says no property page offers a password field only checks that no control has the id 613. A password field under any other id would pass unnoticed. The test should check every edit field on both pages for a hidden-input style. It should also confirm that the pages hold the edit fields expected.

Today NoPageOffersAPassword walks the compiled items of IDD_SETTINGS_PAGE and IDD_INFO_PAGE and only expects that no item's id is 613. That pins an id, not a behaviour. If someone adds a masked field under a new id, or gives 613 to something harmless, the test says nothing useful. What matters is whether any edit control carries the ES_PASSWORD bit. I'll look at each item whose class name is "Edit", compared without regard to case since templates may spell it either way, and expect its style to have 0x0020 clear. I keep that value as a local constant, since product code never asks for that style.

A check that loops over zero edits would pass vacuously. So I'll also count the edits per page: three on the settings page and none on the info page. That catches a reader that misreads class names.

The dialog_template.h include is probably dropped project-wide, so I'll remove it here too. I'll bring in <strings.h> for strcasecmp.